When a function's debug list in a module carries its type marker twice, as in 0, 16, T, T, start, the ELF/DWARF output gives that function the wrong start address. The IEEE 695 writer treats the second marker as part of the header and takes the start from the fifth entry. The DWARF side always reads the fourth entry, so it finds the marker instead of a number and drops the function's range. The DWARF low and high PC of the function, and the range of its unit, should match what the IEEE 695 block gives. Then addr2line can find the function and its lines.

Today `function_die` gets the function's range from `list_value`. That helper takes the n-th cell of the block's expression list, or the last cell when n is 0, and asks `number_of` to turn the cell into a number. The low PC always comes from position 4. That works for the usual list shape. When the list repeats the function-type reference (0, 16, T257, T257, L1), position 4 holds a type reference, not an address. `number_of` probably fails on it, so the function gets no AT_LOW_PC or AT_HIGH_PC and `widen` never stretches the unit. addr2line then can't find the function. The IEEE 695 writer reads the same list differently: it skips the second marker and writes L1 as the start.

I want the DWARF reader to read the list the same way the writer does. I'll pull the "is this cell an EXPR_TYPE_REF" test out of `function_type_index` into a small predicate. A new function-low helper then walks to the fourth cell and, if that cell is a type marker, steps to the next one before calling `number_of`. I considered just scanning for the first numeric cell after position 3. That could hide other odd lists, and the writer only ever skips one marker, so I match that exactly. The general n-th lookup then has only one remaining caller, which wants the last entry. I'll narrow it to a last-entry helper instead of keeping the unused indexing. A list that is too short still fails cleanly, because both helpers check for a null cell.

The test should build the two-marker module with line records. It should check that the IEEE 695 BB4 holds the start L1 and closes with L1 + 15. It should check that DWARF gives main AT_low_pc 0x80000000 and AT_high_pc 0x80000010, and that the unit has the same range. It should also check that the return type is still found, and that addr2line resolves main and line 11 at L1 + 4.